When a rendering file's data ends partway through a record, the tools draw whatever came before it and report success, so the user never learns the picture is incomplete. Slides already say "ends early" in that situation and exit with the partial-work status. Renderings should behave the same way for PNG and SVG output and for DXF export, so a cut-short rendering is not mistaken for a whole one.

Today `EarlyEndWatch` detects an early end only through the message box: when the slide decoder's "ByteReaded in Ciclo" box is shown, it sets `endedEarly` and the thread-local `gLastEndedEarly`, and `SlideDrawing::Paint` folds `watch.endedEarly` into `endedEarly_`. The rendering decoder shows no box when its data runs out. Its read helper moves the cursor to `size_` and returns null, so a truncated rendering is never flagged. Rather than invent a fake message box for renderings, I'm having that read helper set a per-thread `cutShort` flag in the renderer state, reachable through `RenderingCutShort()`.

The renderer clears `paletteInUse` and `beepGiven` at the start of each call. This flag it never clears, so the watch has to reset it in its constructor before drawing and read it afterwards. `EndedEarly()` combines the message-box flag with the rendering flag. The destructor also sets `gLastEndedEarly`, because other callers probably read that global rather than the watch. Tests should check that a rendering cut in mid-polygon gives "ends early" from `render` to PNG and SVG and from `dxf`. Whether every rendering path goes through the watch still needs a look.